The video reader's decisions about damaged samples are scattered through its read loop. These cover what happens when the decoder drains at end of stream, when it fails on what it holds, and what is recorded as each sample goes in. The damage verdict class only holds part of this logic. That makes the rules hard to follow and hard to test without a real decoder and file. I want these decisions to live with the damage verdict, so they can be checked in isolation. The reader's behaviour must stay exactly the same, including every decode-again path and every failure message.

Today, when `avcodec_receive_frame` reports `AVERROR_EOF`, the reader's loop in `VideoSampleReader::Impl` runs a chain of checks itself. These are: decode again on one thread if a reference was made up, report an earlier sample failure, fail with "none of the video's N frames can be decoded", go back to an earlier key frame after a recovery-point seek, and fail at what is owed at the end or at a lacking picture. The chain reaches straight into `missingReferences`, `alphaDecoder` and `decodeAgainEarlier()`, and uses `continue` to loop again. The decoder-failure handling and the per-packet bookkeeping (damage notes, `count.owe`, empty or lost samples, `latestKeySent`, `startSample`) probably sit in the same loop. I still need to confirm that before moving them.

The verdict state (`run`, `earlier`, `count`, `seekBegan`) already belongs to `DamageVerdict`. Decoding again on one thread is already a pure virtual hook there, `decodeAgainOnOneThread`. So I move the three pieces of logic into the base class, two of them with a bool result. For `drained`, true means "decoding again", which the loop turns into `continue`. For `sending`, false means the sample is not sent. Whatever the reader alone can do becomes a virtual. `referenceMadeUp` wraps `missingReferences->take()`. `onFrameThreads`, `drainAgainBefore` and `decodeAgainEarlier` already exist in the reader and only need `override`. I prefer this to passing callbacks or moving decoder state into the base, because it extends the pattern the class already uses.

Order matters more than anything here. `take()` consumes its flag, so `referenceMadeUp()` must be asked only after `!bothLayers()` and before `decodeAgainOnOneThread()`. That matches the old `!alphaDecoder && missingReferences && missingReferences->take()` order. `failSample`, `failDecoding` and `failDamaged` probably end the reading by throwing. I keep them in the same sequence so the first one that fires still wins. In `decoderFailed`, the early returns have to stay in place. Those are: the file ending inside the only awaited sample, decoding again, one-thread `endedInside`, and the HEVC drain-before. Only after those does the failure get pinned to `run.lastSent` with `demuxEnded` set. `sending` reads `packet`, `track` and `count`, so those must be reachable from `DamageVerdict`; I still need to check that. It also has to skip damage notes when both layers decode.

In the reader, I replace the EOF branch with a call to `drained(noneRead)`, and `noneRead` stays computed where it is. I replace the failure and send paths the same way, and add the new override. The header gets declarations and comments for the three methods and four hooks.

A test should use a fake subclass whose hooks count their calls and return chosen answers. It should check these things. `drained` returns true when `decodeAgainEarlier` succeeds after a recovery-point start with no pictures. `referenceMadeUp` is not consulted when both layers decode. An empty packet gets `kEmptySample`, while one flagged `kLostPacket` gets `kLostSample`, and each sets `demuxEnded` and returns false. A decoder failure with a `lastSent` on frame threads is recorded against that sample, not raised at once.